Restoring a saved state can make the plugin save something that it later refuses to load. The restore keeps whatever extra content the incoming tree carries: unknown root attributes, children of other types, nested elements, duplicate PARAM entries for the same parameter. All of it is written back on the next save, so a state accepted on load can grow past the size and structure limits and be rejected afterwards. A restore should keep only what the program understands, so that saving an accepted state always produces something accepted again.

Today `restoreParametersFromTree` checks the root type and renames a root whose tag differs only in case. It then hands the tree to `keepOnlyUsableParameterEntries` and makes it live. That pass only touches children whose id names a parameter. Non-PARAM children of that kind are removed. A PARAM entry with an unusable value is removed when another entry sets the same parameter, and otherwise it gets the parameter's current value. Everything else stays in the live tree: unknown root attributes of any length, children that name no parameter, nested content and repeated PARAM entries. The existing test shows this, since a root attribute "r61" survives the restore.

That retained content is the cause. The live tree is what the next save serialises, so it can exceed `maxStateXmlBytes` or the `stateXmlLimits` that reading enforces. Then the plugin writes state it would refuse. Trimming only the parameter-related children cannot close this, because the unbounded parts are exactly the ones the current pass ignores. So instead of patching the incoming tree in place, I build a fresh tree of the parameter tree's own type. That also takes over the case-renaming the restore does now. The fresh tree holds only the known root properties (stateVersion, morphCC, standaloneOutput, currentPreset), kept in their original order and only when their text is at most 1,024 characters. It then holds one PARAM entry per parameter the input sets. Whatever a restore accepts is then bounded by construction.

For each parameter I keep its last entry, placed at the position of that entry among the children, so saves stay stable in order. An entry without a value overrides an earlier one and is written without a value, so JUCE resets the parameter to its default as it would anyway. An entry whose value is unusable only counts if nothing came before it; a later unusable value never undoes an earlier number. A parameter with nothing but unusable entries gets its current value, because leaving it out would send it to its default. I also write the usable value as a double instead of copying the text. JUCE then never parses the string, and the saved form becomes canonical.

Number parsing changes with it. The hand-written `isDecimalNumberText` followed by `getDoubleValue` is replaced with a single reader that returns an optional number, which I'll pull in from a shared decimal-number header. Its results still go through the finiteness check and the float-range check. Text with an exponent past any limit must fail cleanly and not turn into something odd. Non-PARAM children, children naming no parameter, and a parameter that does not cast to `RangedAudioParameter` are all skipped.

The header comment for `restoreParametersFromTree` needs rewriting to state exactly what goes live and the 1,024-character bound. The oversized-state test must flip its expectation: "r61" is now gone after the restore. The fuzzer should also check that every saved state passes `readStateXml`, and abort with the saved text when it does not. That is the invariant this work exists for, next to the existing check that saving, restoring and saving again gives the same bytes.

Beyond that, tests should pin down a few cases. With duplicate PARAM entries, the last one wins, and an entry without a value resets the parameter to its default. An unusable value after a good one leaves the good one in place. Nested or foreign children vanish after a restore. A root property longer than 1,024 characters is dropped while the known short ones survive. A root tag in different case comes back under the live tree's type.